Opening a dataset over a large query is slow and uses a lot of memory. Every fetched row is turned into a full set of QVariant values at once and kept that way for as long as the dataset is open, even though most rows are never looked at. I want rows held much more compactly, with a value turned into a QVariant only when someone asks for it. Field values, nulls, blobs, locate, editing, posting, cancelling inserts and deleting must all behave exactly as they do today, for every column type.

Today `Dataset` keeps `m_rows` as a `QVector<Row>`. `fetchRows` calls `Cursor::fetch`, which runs `PreparedStatement::readRow` and builds a `Row` of QVariants for every column. `setBlobsAsIds(true)` only keeps blob bytes out of that step. `fetchRows` then copies each value into a second `Row` ordered by field through `m_columnOfField`. So every row is allocated twice and every column gets a QVariant, and all of that stays alive in `m_rows` for the whole browse session. That is where the memory and the time go. The values themselves are fine; the problem is decoding everything up front and storing it in the heaviest form.

The plan is to keep the raw message bytes and decode on read. I'll add `PreparedStatement::messageColumns()` to describe each column: its SQL type, offset, null offset, length, scale and `ColumnType`. Then `m_rows` becomes a store that is reset with that layout plus `m_columnOfField`. The cursor gets `fetchMessage()`, which returns the buffer for the next row, so no `Row` is built at all. The buffer is only valid until the next fetch. That means `fetchRows` has to pack each message into the store straight away, and it returns the packed pointers instead of filling a vector. The old `fetch(Row&)` stays for other callers and now goes through `fetchMessage`. With nothing left using it, the blobs-as-ids flag goes away, and `readRow` always reads the blob bytes. The dataset's lazy blob handling through `resolved` and `m_blobCache` still needs a look to confirm it works from what the store hands back.

I'd rather do this than shrink the `Row` copies, for example by dropping the second remapping copy. That would still build a QVariant per cell per row, which is the real cost. Decoding inside the store keeps the conversion rules in one place. The store's `value(row, field)`, `values(row)`, `replace`, `remove` and `append` also map cleanly onto how `Dataset` already uses rows.

Every direct use of `m_rows` must change. `isEmpty()` checks become `rowCount() == 0`. `m_rows.at(r).at(f)` and `m_rows.at(r).value(f)` become `m_rows.value(r, f)` in `locate`, `fieldIsNull` and `valueAt`. `edit` and `post` take a `Row` copy through `values`, and `post` writes the edit buffer back with `replace`. Posting an edit means a row can hold values that did not come from a message, so the store must support that. `remove` used to hold a `const Row &` into the vector while calling `executeWrite`; it now takes a copy, which is safer anyway. `closeStatement` loses its `squeeze` call and relies on `clear`.

There is one edge case. The duplicate check against `m_insertedKeys` needs the key value, so the row is packed before it can be skipped. A skipped row is packed but never appended, and the store has to tolerate that. `fetchMore` must append the returned pointers, so its tail needs checking. `rowCount()` now comes from the store's `size()`. A layout bug would also show up as wrong values in the column after the one being decoded.

Tests should pin down that every column type reads back unchanged through a `Dataset`. That means smallint, integer, bigint, numeric at several scales, double, date, time, timestamp, CHAR with its padding, VARCHAR with accented and € text, an empty VARCHAR, boolean, binary blobs and text blobs. Each check needs a null in the same column and a trailing column after it, so offsets and null flags are both exercised.